When a folder of DICOM files is scanned, each CT series carries its UID, description and slice counts, but not the frame of reference it lies in. So an RT Structure Set cannot be matched to the CT series it refers to. The series summary should also record the series' FrameOfReferenceUID.

The nomsEtiquettes table maps DICOM tags to the names the reader works with. It already covers SOPClassUID, Modality, SeriesInstanceUID, SeriesNumber, the image position and orientation, and pixel attributes. It has no entry for (0020,0052). The SerieCT structure is gaining a referentiel field for that UID. An RT Structure Set identifies its CT by frame of reference, not by series UID, so the value has to be read from each slice. I am adding {etiquette(0x0020, 0x0052), "FrameOfReferenceUID"} next to the other 0020-group tags so it is found the same way they are, rather than parsing that tag by hand in a separate path.

The table is otherwise in tag order, and this entry breaks it (0x0052 now sits before 0x0032). If any lookup assumes sorted order, that needs a check. The code that fills SerieCT probably still needs to copy this value into referentiel, and I still need to decide what happens when slices of one series disagree or lack the tag. A test should check that a CT slice's FrameOfReferenceUID ends up in its series' referentiel. It should also cover a file without the tag, which should leave referentiel empty.